The "Select Files" dialog for horizon plots needs more posting choices. Today it only sets a well's label, title and depth. Users also want to post the map value under each well, show only wells within a depth band, and label faults and arbitrary lines. The plot window must carry all of these into its settings. Changing the well style should re-read the posted wells so they take up the new style.

Right now CommandOpenOther copies only three fields from the dialog's well_options into state_.settings.well_options: label, title and depth. The dialog is about to offer map value, sort and the sort depth band, plus fault and arbitrary-line label boxes. Copying field by field would keep missing new options, so I will assign the whole WellPostingOptions. Two fields, trap and use_xy, belong to the Options page and not this dialog, so I save them before the assignment and put them back after. I also copy label_faults and label_arbitrary_lines into the settings. A test should check that opening other files leaves trap and use_xy as they were and carries the new choices through.

In CommandProperties, a reload happens today only when symbol_inches or character_inches changes. Single wells take the plot's style at read time, so any change to the style should reload the document. I will compare the whole WellStyle instead. The check is written as !(before == after), so WellStyle only needs an equality operator. Whether that operator exists needs a look. With no document loaded, the code still replots.